The MDI frame tests leave two behaviours unchecked. One is that arranging icons puts minimized children, even ones moved elsewhere by hand, back in a single non-overlapping row along the bottom of the client area. The other is tearing down a frame that still has children merged into its menu bar. When the frame is freed, the children it owns, their menus and its own bar should all go with it. A child owned by the application should survive, but without a window and with its menu unmerged. Both need coverage so regressions show up.

The existing window-state test already minimizes, tiles and cascades through the MDI procedures, and it compares window rectangles with an `overlap` RECT and `IntersectRect`. It never calls `ArrangeIcons` on the frame. I want to extend it. Both children get minimized. One is pushed out of place with `SetWindowPos` to an arbitrary spot near the top, so that arranging has real work to do. Then `ArrangeIcons` runs. The check is that the two icons share a top edge and do not intersect. After mapping one icon's screen rectangle into the MDI client's coordinates, its bottom should equal the client rectangle's bottom. That pins down a row at the bottom rather than the old position or a stack.

The second concern is teardown order. A frame that owns MDI children, one of which has its menu merged into the frame's bar, has to release everything when it is freed. I can't assume that order is right without a test. I'll build two frame-owned children, each with a menu carrying an "&Editar" group. I'll assert the merged bar reads Arquivo, Editar, Janela. Then I add a third child made through `NewChild`, which is presumably owned by the application. Its "&Ferramentas" menu becomes the merged one, so `menu_->Merged()` should point at it.

When `frame_->Free()` runs, I expect several things. The captured bar HMENU should no longer be a menu. The application-owned child should have lost its handle, since its MDI client parent is gone. Its menu's `WindowHandle()` should read null, meaning it was unmerged and not left pointing at a dead window. That child is then freed by hand. The fixture's live-count check at the end covers the frame-owned children and their menus being destroyed rather than leaked. A child that outlives its frame is the edge case I'm guarding against. If any assertion fails, the fix belongs in the frame's destruction path, and that still needs a look.

Alongside this, the menu font helper currently reads a LOGFONT back with `GetObjectW` from the screen font's handle. That forces the handle to exist just to copy its description. I'll move the LOGFONT construction out of `TFont::Handle` into a const accessor that `Handle` itself uses. The helper can then read the description directly, and both paths share one source of truth.